The day copy, day paste and memo items in the month view's context menu are dead. Their handlers do nothing, and the main window keeps a fixed list of commands it marks unavailable. Features that arrive later, such as the day clipboard and the memo, need a way to take over these commands, including the right-clicked day. As each feature takes one over, its menu item should become enabled.

Today the main window runs menu commands through runMainMenuCommand, a switch that handles Exit, Files1 and Files2 and drops everything else. monthMenuState hard-codes Resident, DayCopy, DayPaste, NetOn, NetReload, Print and Memo as unavailable. MonthViewActions' copyDay, pasteDay and runMemoCommand are empty bodies. The mainCommand callback also carries no day, so even a working handler could not tell which day was right-clicked. Extending the switch would keep every feature's code knotted into the window. Instead I give the window a MainCommands registry, exposed as commands(), that features add to. The window's own three commands go in through registerCommands(), which the constructor calls before createMenus. The unavailable set becomes whatever the registry leaves unhandled out of kMainWindowCommands.

The callback gains a day argument: the clicked day for DayCopy and DayPaste, and 0 for the memo and for popup commands. Tests should check that an unregistered command shows disabled and that registering one enables it. They should also check that DayCopy and DayPaste reach the registered handler with the right-clicked day.